The sync code spells out the same two small rules by hand in several places. One is how a title or language field is written as "=text" (empty for none). The other is how a side of a Git-conflicted record, or a sync engine's conflict copy, is told apart by uid, file and hash. The copies also keep their lineage in a separate map from the sides, so settling has to look in both. Each rule should live in one place, and lineage for sides and copies should be found in one lookup. That way the places cannot drift apart and settle copies differently.

Today the state code has a keyOf helper, and Joined and Settle each define an identical lambda turning a Text into "=text" or empty. The uid/file/hash key is built inline where the scan records a side's lineage into sideLineage. It is built again in Pass::everything when conflict copies go into alternateLineage_, and again in a keyOfCopy lambda in settleCopies. settleCopies then checks sideLineage first and falls back to alternateLineage_. If any of these spellings diverged, a side or copy would silently get empty lineage and Settle would pick by value instead of by history.

I'll move keyOf into the records header next to Lineage, which already describes its "=text" form, and drop the state's copy. The state code probably still reaches it through the include, which needs a check. I'll add an inline CopyKey beside ReadRecordFile. I'll rename sideLineage to copyLineage and have everything() write the copies' lineage into the scan itself. That removes alternateLineage_ and collapses the two-map lookup in settleCopies into a single value(). A side and a copy sharing uid, file and hash would now share one entry. Since the sides are inserted by the scan before everything() reads the copies, a copy would overwrite such a side. Both carry the same record, but their lineages may differ, so I should confirm that case can't arise. A test should settle a conflicted record plus an engine copy and pin down that each one's lineage decides the winner field by field.